The game keeps best scores and settings between runs, but finding, reading, writing and locking those files is written for POSIX and XDG folders only. On Windows the game cannot keep them at all. A settings or scores file opened in a Windows editor can come back with a byte-order mark and CRLF line ends, and the game misreads it; rewriting it should keep the player's line layout. Warnings quote the player's text unchanged, so a long or binary line can flood or garble standard error. Setting a damaged file aside should happen only while the file is locked.

Today this header does the whole job on its own terms. `playerFilePath` builds $XDG/voxmere/name or $HOME/fallback/voxmere/name, and `scoresFilePath` and `settingsFilePath` read the environment. `readPlayerFile` and `writePlayerFile` do the reading and the atomic temp-file-and-rename write. `PlayerFileLock` holds a raw `fd_` on <path>.lock. All of it assumes a POSIX process with HOME and XDG variables. Nothing here deals with how the text is laid out, and `moveAside` renames on its own, without any lock.

I want the file system to sit behind one platform layer, `platform/files.h`. It answers "where is the player's data or config folder", reads, writes atomically, and locks. This header then keeps only what the game itself knows about its files. `playerFilePath` takes a `platform::PlayerFolder` and a `why` out-parameter, because on some systems there is simply no folder and the caller has to be able to say so later. The read, write and lock pieces move out entirely. I considered adding Windows branches inside `PlayerFileLock` and `writePlayerFile`, but the `fd_` member shows how POSIX-bound that class is. Splitting the layer is cleaner than scattering conditionals through the profile code.

The Windows editor problem belongs here, not in the platform layer. `plainLines` strips a UTF-8 byte-order mark and turns every CRLF into '\n', and it records what it found. Whether the file uses CRLF is decided by its first line end. `laidOut` puts both back when the file is rewritten, so a player who edits in Notepad does not see the file flip to Unix ends. A lone '\r' that is not followed by '\n' is left alone. A mixed file is normalised on read and rewritten in the style of its first line. `moveAside` now takes a `platform::FileLock&` so that it can only run under the lock. It renames the file a link points to, not the link itself, and it still never replaces or deletes anything. `quoted` caps a player's key or value at a number of UTF-8 characters, not bytes, adds "..." when it cuts, and shows control characters as '?'. That keeps every warning to one readable line.

Callers must follow. The settings parser calls `plainLines` before it splits lines, and it quotes names and values through `quoted`. `parseScores` reads a BOM and CRLF the same way, and `formatScores` takes the layout. `startPlayerProfile` passes a `why` to both path functions. `saveChangedOptions` has to treat an empty settings path as "not saved", with that reason. Anything else still including the old read, write or lock functions needs a look.

Tests should pin down these cases. `plainLines` then `laidOut` must round-trip BOM+CRLF, plain, and empty text, and CRLF detection must follow the first line end only. `quoted` must count characters, never split a multi-byte sequence, append "..." only when it cuts, and replace '\n', '\r' and other controls with '?'. `moveAside` must name files .bad, then .bad.2 and .bad.3 when the earlier names are taken, and must rename the target behind a link.